Right-to-left text is aligned to the screen's left and right only inside the text-drawing helpers, because the correction for Pango's mirroring is private to that file. Other code that builds its own Pango layout, such as the editable text field that is being added, cannot reuse it. Without it, a field set to left alignment would show Hebrew or Arabic text on the right. Every place that lays out text with Pango should get the same behaviour: left means the screen's left whatever the paragraph's direction, and centre is unchanged.

Today `pangoAlignment` sits in the file's anonymous namespace. It takes a `TextAlignment` and the layout. It reads the first line with `pango_layout_get_line_readonly(layout, 0)`, swaps Left and Right when that line's `resolved_dir` is `PANGO_DIRECTION_RTL`, and returns the matching `PangoAlignment`. `showText` is the only caller. It passes the result to `pango_layout_set_alignment` after setting the text and the width. Order matters: the resolved direction comes from the text, so the check means nothing before the text is set. Pango mirrors alignment for RTL paragraphs, and the swap undoes that.

I want other code to share this, and the text field's editor probably has its own layout. Making `pangoAlignment` public as it is would force the header to name `PangoAlignment`, which means including Pango there or declaring its enum. Instead I'm adding a `void setLayoutAlignment(PangoLayout*, TextAlignment)` that sets the alignment itself. Then the header only needs `typedef struct _PangoLayout PangoLayout;` next to its existing `cg::Context` forward declaration. I'll move the function out of the anonymous namespace, keep its comment, and have `showText` call it in the same place. The header comment will say it has to be called after the text is set. Whoever wires the text field to it still needs to check that ordering there.

The mapping stays the same. Center is always `PANGO_ALIGN_CENTER`. Right becomes `PANGO_ALIGN_LEFT` for RTL and `PANGO_ALIGN_RIGHT` otherwise. Left becomes `PANGO_ALIGN_RIGHT` for RTL and stays left otherwise. If there is no first line, the layout counts as not RTL and falls back to the unswapped mapping. Only the first paragraph decides, so mixed-direction multi-line text follows its first paragraph, as it does now.

Tests should draw an RTL string and an LTR string with Left and with Right alignment in a wide rect. They should check that the ink sits on the expected side of the screen for each. Centered text should not move with direction. A test that uses a layout directly should set the text, then call the new function, and confirm RTL text with Left alignment lands at the screen's left edge.